The help page on importing data should tell users which column headers the importer recognises for each field. Today users have to guess or work it out by trial and error. The manual should list, field by field, the exact synonyms the matching accepts, and it must stay in step with the matching code when the list changes.

Column matching already works from a per-field synonym list, and the existing tests check that describe reports matches, unmatched fields ("找不到") and empty columns ("空列"). The help page for data import does not show users that list. If I copy the list into the page by hand, it will drift the first time someone adds a synonym. So I want one source, ImportFields::synonymList(), returning pairs of field name and synonyms. The page gets a table with class "synonyms", one row per field, with the synonyms joined by "、".

Generating the HTML at build time would be more machinery than this needs. Instead, a test reads resources/help/data.html through FENPAI_SOURCE_DIR. The test finds that table and expects, for every field, an exact row in the form tr, td field, td joined synonyms. It should fail if the page is missing, if the table is gone, or if any row is out of date, and it should name the field that fails. That means the build has to define FENPAI_SOURCE_DIR for the test target, and I still need to check whether that already exists.